When an amount that the budget refuses is typed into a ledger cell, the "Transaction Error" message appears. This happens with an amount past the allowed bound, or a deposit that pushes the balance past it. What happens after the box is not reliable. It depends on whether the edit ended with Return, Tab or a click elsewhere, and on how long the user takes to answer the box. The editor can be torn down while the box is still open and then touched again afterwards. A second box can appear. The ledger can be left stuck in an edit.

In every case the user should see exactly one error message. The cell should keep its old amount and nothing should be stored. The cursor should move on as it does after any edit. The next amount typed should be saved normally.

At present an edit that the store refuses ends in a modal error box shown from inside the editor's commit path. The end of the edit is only a key or click event. Everything Qt has queued behind that event keeps running under the box's own event loop: focus changes, the view closing the editor, the move to the next cell, and deferred deletes. My guess is that the editor gets deleted while the box is up, and Qt's code then uses it again once the box returns. A sanitizer does not catch that reliably, because the memory is freed but still holds its old contents inside Qt code the sanitizer is not watching.

So the first thing I want is a test that fails loudly on that. In address-sanitizer builds I define __asan_default_options in the test file, setting max_free_fill_size and free_fill_byte. Freed memory then gets overwritten, and a later read from Qt fails at once instead of quietly succeeding. That is a test-only setting, so it goes beside the tests and not in the application. On top of that I add a direct check: I connect to the editor's destroyed signal and record whether a modal widget was active when it fired. The test then asserts that this never happened. That check does not depend on the sanitizer at all.

The test cases are the cross product of three things. The first is two refused amounts: "=1e20" in the Payment column, and "9999999999999.99" in the Deposit column. The second only fails because a second deposit then pushes the balance past the bound. The second factor is three endings: Return, Tab, and a click on the payment's Code cell. The third is two answer timings: the box answered at once, or after 300 milliseconds, the way a user would read it. The delay matters because the queued work only runs under the box if the box stays up for a while. Every box is answered by a helper from the test support. It records what it saw, so an extra box is counted rather than left hanging.

The test pins down several outcomes. Exactly one box is seen, and its text starts with "Transaction Error|". The stored bytes are the same as before. The cell shows the amount it showed before. After Return or Tab the current index is the next column of the same row; after a click it is the clicked cell. No edit is in progress and no OvLineEdit is left under the view. I wait for the modal box to close and flush deferred deletes before checking any of this, so that leftover deletes cannot hide a problem.

Finally the ledger has to keep working. I make the window active again, because the box took activation away. Then I type "7" into the payment's Payment cell, leave with Return, and expect the stored amount to be -700. That also shows the refused edit did not leave the editor or the model in a half-committed state.

The fix itself belongs to the ledger's editing code. Probably it means not tearing down or reusing the editor while the box is open, or showing the box only after the edit has fully closed. That code still needs a careful look at each of the three ending paths. The test is written against outcomes only, so it holds whichever way the fix is made.